When a child run with captured output starts a background process that inherits the output pipe, `process::run` keeps waiting until that leftover process exits, long after the child itself has finished. Once the child ends, `run` should return with its exit status and everything it wrote.

Right now `run` calls `drain`, which polls the captured pipes with an infinite timeout until each one reads end-of-file. Only after that does it call `waitpid`. End-of-file only comes when every writer has closed the pipe. A grandchild such as `sleep 30 &` inherits stdout, so `run` blocks for the grandchild's whole lifetime even though the shell exited immediately. The fix is to interleave reading with a non-blocking `waitpid`. I make the pipe read ends `O_NONBLOCK`, poll with a short timeout (100 ms), read whatever is available, and check `WNOHANG`. Once the child is reaped, everything it wrote is already in the pipe, so one more non-blocking read collects it and the wait ends. I prefer this over a SIGCHLD handler because it needs no process-wide state.

If both pipes close before the child exits, I fall back to a blocking `waitpid`. Since `w` no longer lives in `run`, I report whether the child was reaped through a flag. The test runs a shell that backgrounds `sleep 30`, echoes its pid and exits with 4. It checks the exit code, kills the leftover process, and asserts that the wait took well under 30 seconds.